The grid model only accepts a live database data set. In-memory tables have the same shape (rows, a current row, edit and insert states, change events), but none of it can be shared. Each side keeps its own event enum, and locate matching exists only as a private helper in the data set code, so an in-memory table cannot be shown in the same grid. I want the grid, and other views that follow rows, to work with either kind of row container without knowing which one it has. Locate should also compare values the same way in both.

Today DataSet and memtable::Table are two unrelated classes that happen to expose nearly the same surface: state(), rowCount(), currentRow(), bof()/eof(), first/last/next/prior/moveTo, value by name or index, edit/insert/post/cancel/remove, and a listener mechanism. Each declares its own event enum. DataSetEvent has Opened, Closed, Scrolled, Reread, StateChanged and ValueChanged. TableEvent has the same set, but calls the rows-replaced event RowsChanged. The memtable header includes the data set header only to borrow DataSetState. DataSetModel is built on a db::DataSet&, so a grid cannot show a memory table. The model also decides for itself whether to read the edit buffer: it checks for Edit state on the current row, and otherwise reads value(row, field).

I want an abstract row source in its own header that both classes derive from, marked final. The model then talks only to that interface. The alternatives I can see are a template model, or an adapter class wrapping each container. A template model would push Qt code into headers and duplicate instantiations. Adapters would need to forward every listener and call. The two classes already match almost method for method, so virtual overrides cost little and keep call sites unchanged.

The events have to become one type. I'll make DataSetEvent and TableEvent aliases of a single RowSourceEvent. The DataSet code still notifies with Reread, and the memtable code uses RowsChanged, so I keep Reread as another name for RowsChanged. That way both compile and listeners see one event. The comments should say that a data set sends it on refresh, a master that moved, post and delete. LocateOptions moves with the interface, and the file-local matches() and startsWithIgnoreCase() in the data set source become a shared locateMatches(). The interface needs a locate by column index and a single value. DataSet keeps its multi-column locate, which now calls the shared matcher, and it gains an override that forwards to it. Table's new index-based locate should compare the same way. Its existing by-name locate converts the value to the field's type, so the two behaviours differ on purpose and the comments must say so.

For the grid, the interface gets rowValue(row, column), which returns the edit buffer for the row being edited and stored values otherwise. That moves the editing check out of the model and into each source, which knows its own buffer. A point to check is that the model's old check covered Edit only. A row in Insert state probably isn't inside rowCount() until the post and the re-read, and refreshCurrentRow already guards against a row past rows_. Each source's rowValue needs a look for how it treats Insert. I also add columnCount() and columnName(int), both from columns(), so views don't need the Column type.

Listeners are the awkward part. DataSet::Listener takes a DataSet&, but the interface listener must take a RowSource&. I'll add an overload of addListener for the source listener and draw its ids from the same counter, so one removeListener override removes either kind. The model's subscription then needs a source-typed form. The model file, its header and the subscription helper all change: the constructor parameter, source(), and onSourceEvent handling RowsChanged.

Tests should pin down several things. Locate with caseInsensitive and partialKey gives the same result on a DataSet and on a Table. The index-based locate stays on the current row when nothing matches. rowValue returns the edit buffer for the current row while editing and stored values for other rows. Ids from both addListener overloads are unique and removable through removeListener. A model built over a Table resets on RowsChanged and shows its rows.